The password field in the data link (.udl) editor hides what is typed with whatever mask character the desktop style chooses, often a dot. The connect dialog shows one "*" per character. The two dialogs ask for the same secret, so they should look the same. The data link editor should echo passwords as asterisks too.

The connect dialog gets its asterisks from a private QProxyStyle subclass that lives in the connect dialog's source file. That class answers SH_LineEdit_PasswordCharacter with '*' and is installed on edtPassword before the echo mode is set. TfrmDataLink::CreateLogonBox only calls setEchoMode(QLineEdit::Password), so its mask depends on the platform style. Copying the proxy class into the data link source would work, but the two copies could drift apart. I'd rather move the style and the echo-mode setup into one shared helper, EchoPasswordAsAsterisks in its own header, and call it from both dialogs. The helper has to parent the style to the line edit so it is freed with the widget. It should also leave other hints to the base style, as the existing class already does.

The test should build a TfrmDataLink on an empty .udl file and type a seven-character password. It should then check three things: the echo mode is Password, the widget's own style reports '*' for SH_LineEdit_PasswordCharacter, and displayText is seven asterisks. The last check proves the mask length as well as the character.